The shared test helper's array of permission level names, "read-only", "safe", "confirm" and "full-control", has a name that does not say it holds the names of the levels as strings. Tests that loop over it and pass each entry to set_level and expect_refused read as if they iterate some richer level object. The array should get a name that says it holds level names. Every test that iterates it, including the directory-lock tests and the real-cwd test, should keep running the same cases over the same four levels.

Today the testing namespace in velmora::control holds an inline constexpr array of string_view with the four level strings, and the tests walk it with a range-for. In this file, the directory-lock tests use that loop to attach a SCOPED_TRACE carrying the level and, in three of the four loops, a case name or directory, then call set_level(level), and some also pass level to expect_refused. The loop variable is only ever a string here. The array's current name, kLevels, hides that, so it is easy to mistake it for a list of level values or an enum.

I am renaming the array to kLevelNames in its header rather than adding an alias. Keeping both names would leave two spellings for the same data, and the old one would keep the ambiguity alive. Changing the element type to something structured is not needed either, since every use treats the entry as a string for tracing and for set_level. The contents and their order stay the same, so the loops visit exactly the same levels. The loop bodies, trace messages and expectations do not change.

The rename breaks every caller that still uses the old name, so the whole project needs a search for kLevels and each hit needs updating. In this file that means the four loops in the directory-lock tests, and the real-cwd test also needs updating. Nothing needs a new test: the check is that the suite compiles and each parameterised loop still runs its cases over all four level names.